In the Linux (Qt) backend, Ctrl+A does nothing in an edited text field. Users expect it to select the whole text, so that typing, Backspace/Delete, cut or paste then replaces all of it, the way it does elsewhere on the desktop. Today they have to press Backspace over and over to clear a field. Select-all should work while editing. The selection should be visible as a highlight behind the text, so users can see what the next key will replace.

The painting code draws a field's text with `drawText`. While editing, it shifts the text left so the end of a long string stays in view. It has no notion of a selection. The host window will remember which field was select-all'd and keep that only while the field is still editing. It needs a way to tell the painter about it, so I give `paintWindow` an extra `selectedAll` parameter that defaults to null, which leaves existing callers unchanged. The painter already keeps per-window state in a file-scope variable, `lightAppearance`, which is fine because painting happens only on the main thread. So I hold the selected field the same way in `selectedField`. I set it at the start of `paintWindow` and clear it at the end, so a later window never inherits it. Threading it as an argument through `paintView` and `paintTextField` would touch every signature for one highlight.

In `paintTextField` I fill a translucent blue rectangle behind the text, one font line high and centred on the field. It starts at whichever is further right of `place.left()` and `text.left()`. Its width is the smaller of the text width and the visible area, so a scrolled long text is clipped to what shows. I skip it when the width is zero, so an empty field draws nothing. Tests should pin down that Ctrl+A then typing replaces the text, that copy and paste round-trip through the clipboard, and that Ctrl+A then BackSpace empties the field.